Appending a default extension to a file name picked in a save dialog is written separately in several places: archive export, saving settings to an .ini file, and choosing the log file. Each place handles letter case in its own way. We want one shared behaviour, and every caller must keep the result it gives today.

In the archive page, exportSelected passes the dialog result through a file-local withExtension. That helper appends ".csv" or ".cfg" unless the path already ends with it, compared case-insensitively. The settings save in BitBtn6Click does its own check. It accepts only an exact ".ini" or ".INI", so a mixed-case ending such as ".Ini" still gets ".ini" appended. The log file chooser calls a separate withTxtExtension. I still need to check which case rule that one uses; probably the same lower-or-upper rule.

I plan one withExtension in a common header that takes the extension plus an explicit case rule: AnyCase or LowerOrUpper. I am not folding everything into a single case-insensitive rule, because that would quietly change how the settings file (and probably the log file) treat mixed-case names. The archive page drops its local copy and passes AnyCase. The other two callers pass LowerOrUpper. Any other callers of withTxtExtension need a look before it can go.

Tests should pin both rules. For each: a missing extension gets appended, an exact lowercase or uppercase ending is left alone, and a mixed-case ending is kept under AnyCase but gets the extension appended under LowerOrUpper.